The framework's file-identity module does more than report what a file is. Its IdentityChain walks a directory's ancestors along the path as written and along the path the system resolves. That walk uses path-string helpers, and it is a policy that only the size-deletion command relies on. The framework layer should stay thin. It should give a file's identity and the path the system resolves a path to, and the size-deletion code should decide how to compare a move folder with the tree. The move-folder check must behave exactly as it does now.

Right now fw::IdentityChain opens the directory and returns empty if it cannot. Otherwise it calls GetFinalPathNameByHandleW into a 32768-character buffer and keeps the result only when the length is greater than 0 and smaller than the buffer. It then walks upward from that resolved path, and after that from the path as written, through a private AddChainAsWritten. The walk de-duplicates identities and stops when the parent equals the path, when both match once the trailing backslash is removed, or when the parent contains "\..\". Because of this, the identity module depends on the path utilities and on <algorithm>. Its only caller I know of is CSizeDeletion::RunPass, which fills m_moveChain.

My plan is to shrink the framework side to fw::ResolvedPath. It returns the normalized final path, or nullopt if the open fails or the length is 0 or too large. I move AddChainAsWritten and the chain-building into the size-deletion file's anonymous namespace as IdentityChain, with the same documentation. I considered leaving a thin wrapper in fw, but that would keep the path-walking policy in the framework, which is what I want to get rid of. The new local IdentityChain first checks fw::IdentityOf(path) so that a directory that can't be opened still gives an empty chain. Then it adds the resolved chain before the as-written chain, the same order as today.

Other things that must change: <algorithm> has to be included in this file, <vector> comes out of the FileIdentity header, and a header that includes Folder.h needs its own <vector> now. The path utilities probably reach this file already through its includes, which I'll confirm. One difference is that the directory is now opened once more, separately for the check and for the resolve, so a race could let the check and the resolve disagree, but that is harmless here. A test should pin down that a move folder given through a drive letter or a link, or through a plain path below the tree, is still rejected with kMoveDirInside. It should also check that a move folder that doesn't exist gives an empty chain.